The contrast ratios in the contrast tool, the Fix Contrast dialog, the vision-simulation preview and the Color Formats window are cut to one decimal. Ratios that differ clearly read the same: red on white, about 3.998, shows as "3.9:1", and the near-threshold values a user is weighing blur together. I want every ratio shown to two decimals. It should still never read as a threshold it misses, so 4.49… must not look like 4.5. Trailing zeros should be dropped, as in "3.1:1" and "21:1". The pass/fail verdicts and the fixes that are proposed should stay exactly as they are.

Today the ratio text cuts the value down to one decimal. The shared ratio tests pin this: 4.48 reads "4.4:1", anything just below 4.5 reads "4.4:1", 12.34 reads "12.3:1". Cutting rather than rounding is right, because a rounded ratio can show a threshold the pair does not reach. But one decimal throws away too much. Blue on white (8.592) and red on white (3.998) become "8.5:1" and "3.9:1", and in the contrast window the protanopia and classic columns lose the detail a user needs to compare them.

I keep the truncation and move it to hundredths. That means two digits after the point, cut and not rounded, with trailing zeros removed: 3.05 keeps its zero, 3.10 becomes "3.1:1", 3.0 stays "3:1". Switching to rounding at two places, which might look like the obvious fix, would bring back the problem truncation exists to prevent: a value just under 4.5 would read "4.5:1". With truncation, the value just below 4.5 reads "4.49:1" and the value just below 3 reads "2.99:1". The awkward case is floating point. 1.15 times 100 comes out a hair below 115, so a plain floor of the scaled value would print "1.14:1". The formatting needs a small tolerance, or a decimal-aware step, so that numbers meant as exact hundredths stay exact. The tolerance must be small enough that nextafter(4.5, 0) still reads 4.49.

In this test file the work is mostly updating expected text. The ClassicRatios, ClassicProtanopiaRatios and NightRatios tables get their hundredths: "8.59:1", "9.41:1", "3.99:1" and so on. Some entries land on a whole tenth and keep their short form, such as "3.9:1" in the protanopia table and "15.3:1" in the night table. "21:1" stays as it is. The Fix Contrast dialog strings change throughout: the question text, the before line "Link now #FF0000, 3.99:1" and the after line "#EE0000, 4.53:1". So do the matrix labels after a current-colour change ("1.66:1", "12.63:1"), the preview's simulated and normal ratios ("5.42:1", "8.59:1"), and the comment about the normal link against black text.

What must not change is just as important. The proposed fix colours stay #EE0000 and #3131FF. The lists from markedFailing and fixesEnabled keep their values ({1, 7, 8}, {3, 4, 6}, {4, 5, 6}). The "Pass" verdict on lblAANormal_3 after the fix also stays. That tells me the verdicts and the fix search probably work on the raw ratio and not on the text. Leaving these assertions alone checks that this is still true. The other fixed phrases in the dialog, such as "below the 4.5:1 it needs", stay the same, since 4.5 formats as "4.5:1" under the new rule too.

Beyond this file, the unit tests for the formatter move from one-decimal to two-decimal cases, with rows for 3.898, 4.489, 1.15, 20.999 and the values just around each threshold. The known-pairs table gets hundredths too. The Color Formats window's contrast line changes "against black" to "5.11:1", while "against white: 4.1:1" keeps its form because it lands on a whole tenth. Any other place that shows a ratio probably goes through the same formatter, but I still need to check for hand-built ratio strings.

The tests should pin three things. First, truncation and not rounding right at 3, 4.5 and 7. Second, the dropping of trailing zeros against the keeping of inner ones. Third, the floating-point edge at 1.15. At the window level, they should show that the new text appears in every label and dialog, and that no verdict, failing set or proposed colour moves.